The simulator has no way to run a league for many seasons unattended and see whether it stays healthy. The only option today is to play seasons of a saved game. That does not check the league after each season, and it does not report how things like money or ratings drift over time. I want a `soak` command for this. It should take a saved file or start a new game, then play N seasons from a given seed with every team run by the computer, check the league after each season, and print one line of drift figures per season. I also want the option to shrink the league to 8 or 2 teams, to reload the game along the way, and to plot the results, with the file saved at the end. Long-run bugs only show up this way. The bench command should also be able to time whole season cycles.

This file declares each sim command's entry point and lists it in the `COMMANDS` table with its name, usage line, description and handler. I am adding `Sim_Soak` to both places. Its usage string states the shape of the command: an optional FILE or `--new`, required `--seasons` and `--seed`, `--teams-fixture 8|2`, `--reload K` and `--plot FILE.svg`. The description tells the user that FILE is saved at the end. The bench entry gains a `cycle` mode next to games, season, offseason and trades, so its usage and description text change to match. The handlers themselves probably live alongside the shared season-running helpers that I am moving out of the play/bench file into a season_run module.

The fixture option needs a league smaller than the default. Right now `Start_Default_Game(nSeed)` always builds the full default league through `Start_Default_New_Game(0, 1)`. I am adding an `nTeams` parameter and passing it straight through. The header gives it a default of 0, so existing callers like the bench starter keep their current behaviour without any edits. Trimming the league inside the new-game path is better than doing it after the game is set up, because the team count, the divisions and the stale team codes all get fixed once, before the first season's schedule exists. `Start_Default_New_Game` refuses when `Keep_First_Franchises` fails, and that function rejects any count below 2 or above the number of teams in use.

Tests should check several things. The command table lists `soak` and the new bench mode. A plain `Start_Default_Game(seed)` produces the same league as before. With `nTeams` set to 8 or 2, only the first teams stay in use, the league splits into two conferences so a final exists, and no draft pick, destination or history entry still points at a removed team. A soak over a few seasons with a fixed seed should also be reproducible from run to run.